Making, joining or deleting lines in the editor repaints the whole view. Enter, Backspace across a line break, pasting several lines and undo all redraw every visible row, the gutter and the find marks, even when the change touches one row near the bottom. Only adding a line at the very end avoids this. In long scripts with marks and long lines, that is needless work on every keystroke. The view should repaint only the rows that changed and move the pixels of the rows below them. The result must look the same, with no stale pixels, wherever the change falls and whether or not the view scrolls.

When a change spans more than one line, documentChanged updates widths_ and calls SizeChanged if the line count or widest width changed. It then emits updateBlock for each changed block only when one line was added at the end of the document. In every other case it emits update over a huge rectangle, so the view repaints everything. The layout knows exactly which lines were replaced: start, gone and made. It just never tells anyone. I will emit that instead. A new linesReplaced signal carries start, gone, and made, with gone set to -1 when widths_ could not be replaced in place and we rebuilt from nothing. The view can then repaint the changed rows and scroll the rest.

Scrolling pixels only works if every line has the same height. So the layout records the height of each line it lays out and sets a mixed flag when two heights differ, for example a fallback glyph that is taller. It resets both when the whole text is laid out again, which is when the change runs from the first block to the last. LineHeight returns 0 when heights are mixed, and the view then falls back to a full repaint. It does the same for fractional offsets or an unknown gone.

Order matters. I emit the lines with the old size still in force, and call SizeChanged after. That way, a view that scrolls for the new size moves pixels it has already put right. I reuse telling_ and toldLate_ for this: telling_ is set around the emit and restored afterwards. SizeChanged then runs when we are not nested and either the size changed or a size change was deferred during the emit. I still need to check that SizeChanged really defers and sets toldLate_ while telling_ is set.

On the view side, the handler needs the gutter to follow the moved rows. Tests should check for zero stale pixels after each case: changes above the view, Enter on the top, middle and bottom rows (including when the view scrolls), joins, pastes, undo, and Enter over a selection. Marks must also be drawn where they moved.